A post's pictures are held as decoded images and turned into JPEG only when the post uploads, so the wait comes at send time. Pictures should instead be held as they will be sent, made when picked. The community service tests still build posts from plain images and need to follow.

The community service tests build a PostItem and call setImages with a list of platform::Image made by the picture() helper, then run DataManager::postTakePhoto. PostItem's images are changing to hold platform::PictureToSend values: what a screen keeps of a chosen picture, with its JPEG already made by the picker. These tests therefore no longer compile as written. The test support header gains testsupport::toSend, which makes a PictureToSend the same way the picture picker does, with DataManager::uploadMaking(QSize()).

I wrap each picture() call in testsupport::toSend. I don't build the JPEG by hand in the tests, because that would drift from how screens really make it. The tests should still pin down the same things. A photo post uploads both pictures and then shows up in its channel. A failed upload sends no post and reports neither success nor ok. Nothing about the assertions needs to change.